Creating a course goes wrong in two ways. A title such as "Freins... suite" is refused because it contains "..", though it stays in its folder. And the product root is missed when the course folder's name only contains the player's name ("D:\Copie de Tavelinx\Cours"), so the course lands on C: instead of its own drive.

Today `racineProduit` splits `dossierCours` on either slash and looks past the drive for a component exactly equal to `nomProduit`, without regard to case. So a folder like "Copie de Tavelinx" or "Formation Aviaz 2" is never matched, and `appNom` itself is never searched: it only names the fallback "C:\" + name. I'll search the raw string from index 3, so the drive's "C:\" is skipped, first for the trimmed `appNom` (or "Tavelinx" when empty) and then for "Tavelinx". I'll cut just after the first hit. This keeps the drive of the course folder and also handles "D:\Tavelinx\21\Tavelinx" by taking the first hit. The existing case "C:\TavelinxAncien\Cours" still gives "C:\Tavelinx".

For the names, `nomsAcceptables` leans on `CheminWindows::nomDansLeDossier`, which probably refuses any ".." inside a name. I'll add a static `nomAcceptable` that refuses only "\", "/", NUL, "." and "..". The empty-code check then has to be written out. The refusal message elsewhere needs rewording. Tests should pin down the ellipsis title being accepted, a code of ".." being refused, and the new root cases.